When a WebDriver reply carries a large string value, such as a page source, the driver holds several full copies of that text at once: the raw reply, the parsed reply, and the returned string. Peak memory should stay closer to a single copy of the text, so very large pages are cheaper to fetch.

Today TWebDriver::ProcResponse takes the reply text by const reference and parses it into a reply object. In the default branch it returns reply.GetString("value"), which copies the string out of the parsed value. So while the function runs, the caller's raw text, the parsed value's string and the returned copy can all be alive. For a page source that can mean about three times the page in memory.

I'll take resp by value so callers can move into it. Once the reply is parsed, the default branch clears resp with a swap, which frees its buffer rather than just setting its size to zero. It then moves the string out through a new TJsonObject::TakeString, which leaves the parsed value empty. TakeString only moves for a string; any other kind falls back to GetString, so results for other kinds don't change. A missing "value" still gives an empty string. The header declaration changes to match. Callers still need a look so they pass std::move where the text isn't reused. A test should pin down that the returned value is the same as before for string, number and missing "value" replies.